When saving a design or generating a file fails, the only message the user sees is "the file cannot be written". Nothing says whether the folder is read-only, the file is write-protected, the name is too long, the folder does not exist, a folder stands where the file should be, or the disk is full. Without the reason, the user cannot fix the problem. A failed write should report the system's own reason, for example "Permission denied" or "No space left on device". It must keep the current guarantees: the old file stays untouched and no temporary file is left behind.

Today WriteFileAtomic returns a plain bool. It follows links, stats the target, and refuses anything that is not a regular file. It also refuses a file with no write bits or one that fails access(W_OK). Then it makes a uniquely named temporary file with O_EXCL, retrying on EEXIST up to 16 times, and runs fchmod, write, fsync and close. Finally it renames the temporary file over the target through std::filesystem::rename, and removes the temporary file on failure. Every failure collapses into false, and errno is lost along the way. The two callers, WriteDesignFile and RunWizardGenerator, can therefore only say "the file cannot be written".

I will add an optional std::string* why, defaulting to nullptr so other callers keep compiling, and fill it with strerror of the errno from the step that failed. The header comment promises "the system's text for the step that failed", so each step has to capture its own errno. I track a single int error and run the later steps only while it is zero. The exception is close, which still runs but does not overwrite an earlier error. This keeps the first failure, which is the meaningful one. A later errno from close would often be misleading.

WriteAll has to return the errno instead of a bool. A write that returns 0 sets no errno, so I report EIO for that case rather than reading a stale value. For the rename I switch from fs::rename with an error_code to ::rename. That gives errno directly and keeps every step in the same vocabulary, instead of turning an error_code into text with a different wording. remove still uses an error_code, because its result does not matter.

The checks made before anything is written need errors of their own, because no system call has failed yet. For a directory target I report EISDIR. For any other non-regular file there is no fitting errno, so I write "Not a regular file". A file with no write bits gets EACCES. That covers the superuser, who would pass access(). Splitting it from the access() call lets access() report its own errno. In the temp-file loop, any error other than EEXIST should stop at once and be reported. A missing folder gives ENOENT, a file in place of the folder gives ENOTDIR, a name too long gives ENAMETOOLONG and a read-only folder gives EACCES. If all 16 attempts collide, EEXIST is the honest answer, so error starts at EEXIST.

Both callers then append the text: "the file cannot be written: " plus why. In the generator I can pass &r.Reason straight in and prefix it afterwards. The function needs cstring for strerror. cstdio probably covers ::rename.

Tests should fix the message text and the guarantees for each fault. The faults are a read-only folder (skipped when the user can write into it anyway), a read-only file, an over-long name, a file standing where the folder should be, a missing folder, and a folder standing where the file should be. The write-step failure can come from a file-size limit, since a full disk cannot be arranged in a test. In every case the old file must remain byte-for-byte, nothing new may be left in the folder tree, and the message must match strerror of the expected errno. At the command level, a failed save must keep the modified flag and the design name, and the reason must carry the system's text.